Palette colours are plain uint32_t values in 0x00BBGGRR order. The header also declares its own helpers for turning a QColor into a colour reference and back, and other code (the debug console panel, for one) carries a private copy of the same byte shuffling. A colour reference can be mixed up with a pixel value in 0x00RRGGBB, or with any other integer, and nothing catches it. I want the tool palette, the colour well and the defaults to use the project's shared colour-reference type and the shared Qt conversion, so that colour order errors fail to compile and there is one conversion, not several.

At present the palette header declares ColourRefFromQColor and QColorFromColourRef itself, and defines kDefaultForeground and kDefaultBackground as raw hex integers. ColourWell and ToolPalette store m_foreground and m_background as uint32_t, and their SetColours, SetForeground, SetBackground, Foreground and Background take or return plain integers. The brush keeps pixels as 0x00RRGGBB, as the test comment says, so the same uint32_t type stands for two different byte orders. The brush engine does SwapRedBlue on whatever it is given, so a value in the wrong order passes through without notice. The debug console panel has its own FromColorRef for the same job.

I mean to include the shared qtcommon/qt_colour.h header and use its ColourRef type across this header. The defaults become MakeColourRef(0, 0, 0) and MakeColourRef(255, 255, 255), so the channels are named and nothing depends on a hex literal read in BBGGRR order. I also drop the local conversion declarations, since the shared header provides QColorFromColourRef. One option is a typedef, which would keep the churn low. It adds no checking, though, and the aim is to make uint32_t and ColourRef different types. So an explicit ColourRef{...} is required to build one, and ValueOf to get the raw value back.

Several places have to change with it. In the source file, ReadColour wraps the masked profile integer in ColourRef. SetColours masks the top byte through ValueOf and writes ValueOf(...) to the profile. ChooseColour's current value changes type. BrushEngine::SetColours now takes ColourRef and turns it into a pixel with ToPixel(colour, 0) in place of SwapRedBlue. The PaintObject::SetColours override changes, and so do SetProgramBrushColours and the debug console panel, which can drop its private helper. Anything else that calls these setters with integer literals will no longer compile and needs a look. That failure is the point.

The edge case is the top byte. SetColours has to keep dropping it, so a value such as 0xDEADBEEF is stored as 0x00ADBEEF. Colours that differ only in that byte must not count as a change, so they write nothing to the profile and emit no signal. The tests should pin down four things. A chosen QColor(0x12, 0x34, 0x56) comes out as ColourRef{0x563412}, is stored in FGCOLOR as 0x563412, and reaches the brush as pixel 0x123456. Tools receive the ColourRef values unchanged. Swap exchanges the two colours. Reset gives black over white.